A DTLS session layer has no way to fail its own session when its OpenSSL connection breaks for good. Right now such a session stays alive even though nothing can cross it. We want the layer to be able to fail the session, with a reason the owner is told about. Bad datagrams should still only be dropped.

Today SessionImpl can queue datagrams, deliver payloads, mark the session verified and handle cookies. It cannot touch the session's status. The header comment goes further and says a layer never fails a session from Unprotect or Protect. That fits a bad datagram, which should simply be dropped. It does not fit a connection where OpenSSL has hit a fatal error. That session cannot carry anything any more, yet it lingers without an error. I am adding a Fail(ErrorT<ErrorCode>) service. It sets session_->status only while the status still holds success, so the first error is the one kept. Like the other services it takes no lock, since the manager calls in with the session mutex already held. The comment needs rewording to keep the rule for bad datagrams while allowing failure for a dead connection.

The DTLS layer is the caller. It should build an error carrying OpenSSL's reason and clear the thread's error queue, so a stale error does not get blamed on the next operation. Records too short for the tag are probably best stripped before OpenSSL sees them, so that junk datagrams never reach the failure path. Tests should check that forged short records leave the status good and traffic still flows both ways. The handshake helper should stop and report as soon as either side's status turns to failure.